The harvest code works out a path's folder part with its own byte-by-byte Shift-JIS scan. Several other modules carry near-copies of that scan, and the copies already differ in small ways. All of them should split paths the same way: a 0x5C trail byte is never a separator, "/" and ":" always are, and the drive colon counts only on Windows.

Right now `FolderOf` uses its own `IsLeadByte` and walks the path. It skips a lead byte together with the next byte when that byte is at least 0x40. It marks a cut after `platform::PathSeparator()` or "/", and after ":" only under `_WIN32`. The environment, logging and shell code each do the same job with slightly different tests. Some of them bound the trail byte at 0x40–0xFC and this one does not. The shell version also counts "\\" and ":" on every platform. Fixing one copy means hunting down the rest, so I want a single `FolderPartLength(path, delimiters)` in text/bytes.h. It takes the delimiter set from `platform::PathDelimiters()`, which keeps the `#ifdef` out of this file. `FolderOf` becomes one line that calls it, and the local `IsLeadByte` goes away.

The behaviour that must hold is this. "/" (0x2F) and ":" (0x3A) are below 0x40, so a lead byte before either one never swallows it, and UTF-8 "テ/" on Linux keeps its separator. A 0x5C second byte, as in "表", stays part of its character. I still need to check which trail range the shared helper uses, because bytes 0xFD–0xFF after a lead byte are where the old copies disagree. Tests should cover a path with "表", a "テ/" path, a Windows drive path like "C:x", a path with no delimiter (which should return an empty folder), and a lone lead byte at the end of the string.